UI commands that send a settings record as a positional array with too many elements are rejected with the stored-file error "trailing characters". Commands should instead say "invalid length <count>, expected ... with at most <fields> elements". The comment describing how record sources differ must also document this difference.

Today json::read_record treats both sources alike. It reads one array element per field, then calls end_array, so a stored file and a command both fail with "trailing characters" at the first extra element. The command readers are supposed to match the messages UI commands expect, and those give the full element count. To get that, read_record has to take a mode. In the command mode it skips and counts the remaining elements before it reports. The default stays as trailing characters, so other callers of read_record keep today's behaviour. read_fields then picks the mode from RecordSource.

The header comment on RecordSource in this file lists how file and command records differ. It has to gain this third difference, and its lead-in should stop saying that there are exactly two. A test should check that a three-element array given to the two-field DriftSettings gives "invalid length 3, expected struct DriftSettings with at most 2 elements" as a command. The same input read as a stored file should still give "trailing characters at line 1 column 15".